The program binary cache spells out the start of its file format, which is the magic, the identity's length and a space, in two separate places: once when writing a cache file in keep and once when checking one in load. If either copy is edited alone, every cached program stops matching and is silently rebuilt. The file format itself must stay exactly as it is. The file also still includes a header it no longer uses.

Today keep builds the file content as the magic, the identity's size as a decimal string and a space, then the format, the written byte count, a newline, the identity and the raw binary. load reads the whole file and builds its own copy of that same leading part, the magic plus the identity size plus a space. It rejects the file unless the file starts with that string. Because the two strings are built independently, they can drift apart without anything noticing, and the only symptom would be a cache that never hits. I'll move the shared prefix into a small free function next to identityOf, called headerOf. It takes the identity and returns exactly that prefix, and both load and keep will call it. I'm keeping the format, size and newline fields in keep rather than folding them into the helper. load compares only the prefix before it parses those fields, so the helper should hold just what both sides agree on.

The bytes written must stay identical, so files already on disk keep loading. The cstdio include looks unused here, but it is worth a quick compile check before I drop it. A test should do a round trip: keep a program, then load it with the same name and sources and get a nonzero handle. It should also check that a file whose leading identity size differs is rejected.